The planner grid and its month calendar are painted widgets, so screen readers see nothing inside them. There are no items, no row times or dates, and no calendar days. A screen-reader user cannot find, read or follow planner entries or pick a day. Both widgets should expose their contents to assistive technology and report selection, focus, moves and date changes as they happen.

Right now PlannerGrid paints its items, rows and sidebar itself, and nothing describes them to QAccessible. The grid will get an accessible interface, PlannerGridAccessible, that stays in contact with it. The grid keeps a raw pointer to that interface, which the interface sets while it exists, and it needs friend access to reach the rows and items. The sidebar text is computed inline when painting, probably, so I am pulling it out into a public rowLabel(row). It gives the time, or ":mm" when the minute is not zero, or the weekday and date in the days layouts. That lets the interface name rows the way sighted users see them.

Lifetimes are the tricky part. Child interfaces for items will hold PlannerItem pointers. Every path that deletes items therefore has to tell the interface first: removeItem, clearItems and the erase_if in removeBoundItems. Otherwise a screen reader could reach a freed item. The grid's destructor also has to detach itself through forgetGrid. moveItem now raises LocationChanged for one item instead of calling itemsChanged, which would reset every item; itemsChanged itself raises a reset. selectItem sends Selection, and sends Focus only while the grid has focus. PlannerCalendar gets matching treatment. Tests should check that removing or clearing items leaves no stale child interfaces, that moving an item raises only LocationChanged, and that rowLabel gives the expected strings for both units.